The File menu's 打印设置, 打印 and 打印预览 commands are there, and Ctrl+P is bound to 打印, but none of them does anything. Users need to print the records grid, or just the selected records, and the pie and bar charts, and preview them first. Page set-up should hold for the rest of the session. A way to export a yearly report from the File menu is also wanted.

Today the three print actions in CreateActions are wired to empty lambdas, so the menu items and Ctrl+P are dead. The main window header has no notion of a printer. I want one QPrinter owned by the main window, held in a unique_ptr and made lazily by a Printer() accessor. Then a page set-up chosen in 打印设置 carries over to later prints and previews. If each view made its own printer, that set-up would be lost. I create it HighResolution with modest millimetre margins so every printer can print within them, not at the sheet's edge. Until the accessor runs, the pointer is empty, so nothing is built at start-up. The header needs <memory> and a forward declaration of QPrinter.

A private PrintCommand(int) mirrors PageCommand. It forwards the command to the active child's RunPrintCommand along with Printer(), and does nothing when no child is open. Each view decides what it prints through CanPrint, HasPrintSelection and MakePrintJob. I also add an OnExportReport slot that ends the active edit and runs the year report dialog. Its menu entry should be enabled only when a document is open. Tests should check that the page set-up persists between commands and that printing with no active window is harmless.